The address we tell the device to answer to is wrong on many machines. Today it is the first IPv4 address of the host name, which often resolves to 127.0.1.1. A device told to reply there never finishes the handshake. The address we report should be the one this host actually uses to reach the device. Loopback devices should still get 127.0.0.1. It should be testable without a real network.

Right now ownAddressFor special-cases localhost and loopback device addresses to 127.0.0.1. For every other device it calls gethostname and getaddrinfo and takes the first AF_INET entry. That entry has nothing to do with the device: on many systems it is 127.0.1.1, or it belongs to the wrong interface on a multi-homed host. What I need is the local end of the route to the device. The kernel already knows it. If I connect a UDP socket to the device (a datagram connect sends nothing) and call getsockname, I get the source address it would use. I treat INADDR_ANY or any failure as no route and return nullopt.

I'm exposing that lookup as localAddressOfRoute. ownAddressFor gets an optional RouteLookup, a std::function, so tests can stub the routing table. An empty one means the real lookup. The device string now has to be parsed, so a malformed address returns 0.0.0.0 without consulting the route, and no route also gives 0.0.0.0. The header now needs netinet/in.h, functional and optional, and the netdb include in the source file goes away. The DeviceLink caller should pass its options' routeLookup through.

Tests should pin down several things. A stubbed LAN route yields its address and is asked exactly once with the device address. Loopback and malformed inputs never call the stub. A stub that finds no route gives zeros. The Z frame built from the result carries that address. On loopback, the real lookup returns a loopback address.